If the settings are read from the file again while the meter is still being held after a drag, the dragged place is lost. This happens when the settings window is shown again or when the companion sends its reload command. The meter jumps back to the stored position. The dragged place should stay in the window and reach the file once the drag ends.

Today ReloadSettings keeps the meter's own settings over the file only when FSettingsUnsaved is set, which happens after a failed save. In that case it takes the pending values with TMeterSettingsValues::Take around LoadPeakMeterSettings. MeterMoved writes the dragged position into PositionX, PositionY and MonitorIndex and calls SettingsChangeNoticed. Nothing marks those values as missing from the file, though. So a reload in the middle of a drag replaces them with the old stored place.

Reusing FSettingsUnsaved is not right, because that flag keeps Apply on until a save succeeds. A drag is saved when it ends, so Apply should not follow it. I'll add a separate member, FDragUnsaved. MeterMoved sets it. ReloadSettings treats it like FSettingsUnsaved when deciding what to keep. SaveSettingsFile clears it alongside FSettingsUnsaved after a successful SavePeakMeterSettings. The comment on ReloadSettings should mention both causes. A test should drag the meter, hold it, trigger a read of the file both ways (window shown again and companion reload), and then check that the fields keep the dragged place and that the file has it after release. Pulling the press-and-wait loop into a helper lets both drag tests share it.